The change-data window and the prompt-order window show their variables in a plain text list. Other data windows draw each variable with the image for its kind and show the variable's context menu, so these two look different and tell the user less. Make their lists draw each entry with its kind's image. Show the context menu on them too, even if its commands do nothing yet.

Right now CDataChangeWnd builds a wxListBox and fills it from m_dialog.m_rows, one string per row taken from m_strValue. After an edit it patches the selected item with SetString. CDataNameVarWnd also uses a wxListBox and picks each string from the row's variable or the row itself. Neither list has any notion of a row's kind, so neither can draw an image. The shared CSubVarListBox in DataSourceControls already draws entries by kind and shows the menu. Reusing it is better than teaching two wxListBoxes to draw their own images. So both headers will forward-declare that class instead of wxListBox, and List() will return it.

The fill code turns into SubVarEntry vectors. The change window uses row.m_nKind, and the order window uses the dialog's EntryKind and EntryText. The change window sets record mode. Since the control probably has no per-item SetString, OnChangeData refills the whole list and then restores the selection. The order window also gets a Help button binding. The tests' SelectInList becomes a template, and they check EntryAt(0).text instead of GetString. They should check that an edited value and a moved variable appear at index 0.